Setting file dates to a moment the file system cannot store, such as a year outside what ext4 holds, silently leaves a clamped wrong time and counts it as success. Such files should keep their old times and be reported, with the time the file system would have kept.

Today CFileDateBatch::Apply returns plain paths. A path fails if it is a folder, if ReadFileTimes fails, or if WriteFileTimes returns false. utimensat succeeds even when the file system clamps the value, so a clamped file passes as done. The fix is to read the times back after writing and compare. Only the modification time is compared, since some file systems keep access times by the day. On a mismatch the previous times go back on the file. The caller also needs the kept time to explain the failure, so Apply should return a small failure record with the path and the write result, not just a string.

The CLI caller has to change as well. It can walk the failures in order beside the files and print either "cannot hold … (it kept …)" or the old "cannot be changed" message. Folders still count as failures, with a default result. A test should set years such as 0, 1900 and 9999. Each one should end either Set with the asked time, or NotHeld with a different stored time and the old times back on the file. The existing test then checks the path field.